E2e tests can only get a CG configuration through add_cg, which also sends it to the daemon and demands success. Tests that need the same CG text without sending it, such as ones that expect rejection or send it another way, have nothing to use. Also let a test choose the harness environment instead of always VMIOF_TIMER_SCALE=20.

Right now E2eTest::add_cg builds the CG text from zutest::cg_key_lines plus the gateway IP and port, ending with CG_END. It writes the text to cg.conf under the harness root, runs cim add_cg with payload=@ that file, and asserts code 0. Building and sending are tied together, so a test that wants the file but expects a failure, or different cim arguments, would have to copy the builder. I am splitting the file-writing part into write_cg_text. It takes the same defaults (127.0.0.1, port 0 meaning the running gateway's port) and returns the path. add_cg then calls it and keeps its behaviour.

In the header I am also adding an E2eTest constructor that takes an env vector and moves it into the harness, which needs <utility>. The build_dir-only constructor delegates to it with {"VMIOF_TIMER_SCALE=20"}, so current fixtures are unaffected. A test should check that add_cg still succeeds, and that the path write_cg_text returns is under the root and holds text ending in CG_END.